The legal-mentions rules currently produce raw SQL text, built on the SQL dialect helpers, to find the people who may lack a mention. That puts query construction inside the rules. The rules should only say what they require, so the database layer alone decides how to find the candidate entries. The incomplete-entries list must stay the same.

Today this header declares candidateCondition, which returns an SQL condition over personnes and appends its bound values. It also declares columnsRead, the columns the rules read. IncompleteEntries::forSociete pastes both into a SELECT that it runs through selectMaps. So the rules module writes trim and substr itself and gets position through SqlDialect, and the caller writes SQL directly. That is the coupling I want to remove. The Scope and Check enums will move into mentioncandidates.h. The header will expose requirements(), meaning whom each rule concerns, which column it checks and how, and scopes(nationalitesUE). The store then builds its own query through db->mentionCandidates. forSociete will therefore take a non-const myDatabase pointer.

The condition's loose edges need to carry over. For the agency and group details, the DetailsName and DetailsAddress checks may also let through some entries that do have the mention, and missing() then reads those exactly. isBlank still has to match what the store treats as blank: spaces, tabs and line breaks. A test should check that forSociete returns the same entries in the same order as before. That should cover foreign nationals and interns, and details texts with an empty second line.